Each sorted row in the details list carries seven separate text strings (folder, name, note, extension, decoder, archive, info). Large folders produce many such rows, so the per-row cost adds up. The row should keep its texts more compactly while still exposing each column's text by its sort column. The list's tooltip, icon lookup, sorting and tests must behave exactly as before.

Today DetailsListModel::data builds the tooltip path straight from the row's members. It takes folder, then archive only when non-empty, then name, then extension with a dot only when non-empty. iconFor lowercases the extension member to look up the cached icon. Once SortRow packs its seven texts into one block read through text(column) and written through setText(column, ...), those members no longer exist, so every reader here has to ask by column constant instead: kSortByFolder, kSortByArchive, kSortByName and kSortByExtension. text() probably returns a view into the block, so each call feeds fromUtf8 and .empty() directly. The tooltip's joining logic and the icon cache stay as they are.

I could add named accessors such as name() or folder(), but keying by the sort column matches how sortRows already chooses the text to compare. It also lets the sorting test set the column under test directly. Other readers in the details-list tests and the main-window tests need the same switch. A unit test should pin the block's bookkeeping: set all seven texts, then overwrite some with longer, shorter and empty values in any order, and check that the others keep their values. A non-text column like kSortBySize should be ignored on set and read back as empty.